The randomized test for summing variables out of shared lists never reliably covers summing out every member of a run. That case, where nothing is kept and nothing may be left over, is exactly what the reworked `sum_out` special-cases, so the test should exercise it.

Today the test picks `how` from `next(4)`. Option 0 takes the first half of the run, option 1 takes the part from a third onward, option 2 picks a random choice, and option 3 puts nothing from the run into `sub`. The random choice could select every member, but only by luck, and on long runs almost never. Meanwhile `sum_out` now counts only the summed members, derives `kept_count` as `vars.size() - summed`, skips finding `first` and `last` when nothing is kept, and builds `rest` only when `summed < sub.size()`. The all-summed path, with an empty list and an empty rest, needs deliberate coverage.

I'll widen the draw to `next(5)` and add a fifth option, `how == 4`, that inserts every element of the run. I'll update the comment to match. Because `run` is the whole list every fourth round, this also covers the `vars.whole()` case. Whatever the test later adds through `in`, probably ids outside the list, should still show up in the rest. The existing checks should pin the kept list to empty and the rest to just those outside ids.